The host we use in tests and in vorlune-render can only load the VST3 bundle, so nothing checks that the LV2 build shows a host the same plug-in. It should also load a built Vorlune.lv2, chosen by the bundle's extension, including through vorlune-render's --plugin option. It should still set and read parameters by their string IDs in plain units. LV2 hosts normalise parameter ranges differently from VST3, so plain values must still round-trip correctly for skewed parameters. The tests can then check both formats.

Today PluginHost::load always registers a VST3PluginFormat and looks for types in the given bundle. setPlainValue and plainValue convert between plain and 0-to-1 values with the plug-in's own NormalisableRange, skew included. That is correct for VST3, where the wrapper exposes the skewed normalisation. An LV2 host, though, maps the parameter's plain range straight onto 0 to 1, with no skew. So if I reuse the skewed range for LV2, the values I set and read back through skewed parameters drift.

I'll choose the format from the bundle's extension. If it has the "lv2" extension I add an LV2PluginFormat, otherwise VST3, and I remember the choice in a member flag. I thought about registering both formats and letting findAllTypesForFile sort it out. But I need to know the format anyway for normalisation, and the extension is simpler. A small hostRange helper returns the own range for VST3. For LV2 it builds a linear range from start, end and interval, which drops the skew but keeps snapping. Both conversion paths then go through that helper, so setting and reading stay symmetric. I also need a builtLv2Bundle() next to builtBundle(), with a VORLUNE_BUILT_LV2_BUNDLE definition that the build still has to provide.

The hosted tests become parameterised over both formats. I have to account for what LV2 can't carry: a tail, mono layouts, category, and parameter order. A test should pin down that a plain value on a skewed parameter round-trips through both formats.